The `Ambo` and `Stat` commands each have their own copy of the code that reads the optional `--inizio`/`--fine` range and rejects an empty archive. The two copies can drift apart. Both commands should resolve the range the same way from one shared place.

Right now `Ambo` reads the last drawing with `LeggiUltimaEstrazione` and throws "L'archivio non contiene estrazioni" when that returns a negative value. It defaults to the range from 0 to that last record, then overrides either end through `RecordDaArgomento` when `inizio` or `fine` is given. `Stat` runs the same sequence line for line, and any future command with a range would probably copy it again. I want one helper in the shared CLI code, declared next to `RecordDaArgomento`, that returns a small struct with `inizio` and `fine`. Each command then unpacks it with a structured binding and keeps only its own extra option: `colonna` in `Ambo`, `ordine` in `Stat`.

Behaviour has to stay identical. The empty-archive check must still run before either argument is parsed. The error text must stay the same. A range where `inizio` is greater than `fine` still gets no validation here, just as before. Tests should pin down the default whole-archive range, the range with only one end overridden, and the empty-archive error, for both commands.